Today the feedback shown while waiting on the database lives only inside the generation run. That covers how long the server takes, whether a row is held by another workstation, and whether the server answers at all. Other code that talks to the database cannot reuse it. The wait tracking should stand on its own so any database call can report waits the same way.

Right now TExecucaoGeracao keeps a private struct Espera with the subject, the lock flag and holder, a QElapsedTimer, the start and last-call marks, the shown and no-answer flags and a shared fb::ServerProbe. DuranteEspera, PermitirRepintura and the label code poke at those fields directly, using thresholds held as file-local constants in the implementation. None of this can be used from the connection layer. I want TConexao to show waits too, probably through a guard in Run. So I am moving the state, the thresholds and the probe logic into a class EsperaBanco in core/data. TExecucaoGeracao will hold it as a std::unique_ptr, built in its constructor. A pointer lets the header only forward-declare EsperaBanco, which replaces the fb::ServerProbe forward declaration. TextoEsperandoPor goes away in favour of EsperaBanco::EsperandoPor.

The behaviour must not drift. Calls close together still merge into one wait, and a new subject still forgets the held row. A wait still ends after FimMs without a long call, and probing starts only after SondaMs and repeats every IntervaloSondaMs. Tests should pin Longa at exactly ChamadaLongaMs, merging versus restarting across the FimMs gap, Acabou only for a shown wait, and Assunto clearing the earlier bloqueio.